The timeline marks shot changes only where the score clears a fixed threshold. A real but soft cut, such as a change across half a frame that scores just under the line, never appears, and the user cannot do anything about it. I want a way to raise or lower the shot change sensitivity from the shot changes toggle on the timeline. Moving it should show or hide cuts at once from the scores already gathered, without reading the video again. The chosen sensitivity should carry over to the next timeline pane.

Right now the view draws a cut only when its kept score is at or above a threshold that is probably hard-wired at 0.3. The existing test ShotChangesAppearAsTheyArriveAndOnlyAboveTheThreshold pins that behaviour down. The scores for every candidate cut are already held by the timing object, which adds them through addShotScores, so lowering the threshold is only a matter of filtering again. Restarting the frame reader would be a waste. That is the main thing the new test has to prove: processStarts must be the same before and after the slider moves.

I will put the control in a menu on the existing shot toggle, as a QWidgetAction holding a QSlider, and not add yet another tool to the row. The row now wraps onto more lines when space runs out, so every extra button costs height. A slider is also better than a stepped list, because the useful range is continuous. Its integer value maps to hundredths of the threshold and runs inverted, so moving it right means more sensitive. Three steps up from the default takes 0.3 to 0.27. The slider gets the object name timeline-shot-sensitivity, so tests can find it, and the accessible name "Shot change sensitivity". The view needs a shotThreshold accessor. The pane writes the value to a new TimelinePane::shotThresholdPreference as a short decimal string such as "0.27", and reads it back when it is built.

The test uses a score of 0.284. That sits just under the default, so the cut is hidden at first and shows once the threshold drops to 0.27. It checks the pixels where the cut would be drawn, confirms that no new read starts, checks the stored string, then opens a fresh pane and expects 0.27 and the cut still drawn. The fixture's SetUp has to clear the new preference, as it already clears the snap and end-gap ones. Otherwise a value left by one test would leak into the others' defaults.